Option calls can reach us twice: once live over the broadcast subscription and again in the history reply to the option-calls request. Today each arrival is filed and passed to the strategy loader, so the same call shows up twice. Also, a live call that arrives before the history can be filed ahead of older calls. Each call should be filed and handed over exactly once, and the history should come first in order.

Right now OnOptionCall reads the call. If it has legs, it files it straight away and hands it to m_strategy, whether it came live or in bulk. Nothing records what has already been filed. The subscription is set up in Advance before "roth_option_calls" is sent, so a live call can beat its own history copy. The two copies carry different categories ("option_calls" live and, for example, "Indian Volatility" in history), so any key that includes the category will miss the duplicate. I'll build the key from the call time, the second MNM_USER, the script name, the validity, the message text and every leg's segment, symbol, transaction and price, and keep the keys in a set.

Live calls that arrive while the history is still pending are held. Only if the request was actually sent do I mark the history as requested. The closing message (one that has an error-text field) ends the wait: non-empty error text is still reported as a failed reply, and then the held calls are filed as live. A history copy of a call that is already held is dropped at key time, so the call is filed once, as the live call it was. It gets the live announcement, and the history does not file it a second time.

The test should cover four things: two identical live calls before the history, an older history call, a history duplicate under another category, and then the close. It should check the hand-over order, the headlines, that there is a single live announcement, and that later repeats are ignored.